Building an ICMP echo request creates the header buffer first and then grows it to append the payload, which can cost an extra reallocation and copy per packet. The message should be sized once for header plus payload, with identical bytes on the wire.

Right now echoRequest resolves the body (the caller's payload, or defaultPayload(sequence)), builds a vector of only kHeaderSize zeros, writes the type, identifier and sequence, and then inserts the body at the end. That insert grows the vector after the fact and probably reallocates. Since the body's size is known before the message exists, I can allocate kHeaderSize plus body.size() up front and copy the body into place starting at offset kHeaderSize. I prefer this to calling reserve before insert because the header writes and the payload copy then both go into one fixed-size buffer, and the resulting message length is plain from its construction. std::copy needs the algorithm header.

The output must stay byte-for-byte the same. internetChecksum still runs over the full message after the body is in place and before the checksum is written at kChecksumOffset, so the ordering is preserved. An empty payload simply copies nothing. Tests should compare the produced bytes for the default payload, a custom payload and an empty payload, and check that the stored checksum validates over the whole message.